Several screens each keep their own private list of Material icon codepoints as raw hex numbers. Examples are the guestbook sheet, the edit-items view, the adventure screen and the account screen. The same glyphs, such as delete, back, hourglass and book, are repeated in many files with the same values. This invites copy errors and makes the code hard to read. I want every screen to refer to icons by one shared, readable name per glyph, so that a codepoint lives in one place. The icons on screen must look exactly the same as they do now.

Today the guestbook sheet opens its anonymous namespace with eight local char32_t constants: kBookIcon, kPersonIcon, kNoteIcon, kStarIcon, kStarBorderIcon, kBookmarkIcon, kHourglassIcon and kDeleteIcon. Each holds a raw Material Symbols codepoint. These feed iconText for the header book label and glyphIcon for the name field's leading action, the five rating stars, the save button and the per-card delete button. The other screens do the same with their own copies. kDeleteIcon = 0xE872, kHourglassIcon = 0xE88B and kArrowBackIcon = 0xE5C4 each show up in more than one file.

Nothing is visibly broken. The problem is duplication: a codepoint typed twice can drift, and a hex literal tells the reader nothing at the call site. The fix is to use one shared set of named icon constants, reached as MaterialIcon::menuBook, MaterialIcon::person, MaterialIcon::star and so on. The per-file blocks then go away. I'm assuming that definition comes with this work alongside iconText and glyphIcon, but I still need to confirm where it lives and that this file can reach it through an existing include.

I'm choosing plain named char32_t values over an enum class. The helpers here, glyphIcon, iconText, iconToolButton and the local barButton and iconLine in the other screens, all take char32_t. Named constants of that type pass straight through with no cast and no signature change. An enum class would force a conversion at every call or new overloads. I'll name members after the Material glyph, such as hourglassEmpty and locationCity, rather than after local roles. The delete glyph needs a name like deleteBin because `delete` is a C++ keyword and can't be an identifier.

Kept in this file's namespace is stars(), which builds its rating string from QChar 0x2605 repeated a clamped number of times. That is a Unicode text star, not a Material glyph, and is used differently from the Material icons, so it doesn't belong in the icon set. kNoteIcon is one of the eight constants I'm deleting here. It doesn't appear in any of the changed call sites, so I need to check whether anything else in the file still uses it. If something does, that spot has to move to the shared set too, or the build breaks.

Beyond this file, every screen that had its own block gets the same treatment: EditItemsView, AdventureScreen, AccountScreen, and probably others I should grep for by searching on the "constexpr char32_t k" pattern. Each shared member must carry exactly the value the local constant had, for example menuBook = 0xEA19, starBorder = 0xE83A, bookmark = 0xE866 and deleteBin = 0xE872. That way no glyph changes. Some of the longer calls get rewrapped by the formatter. The ternaries stay the same: filled versus empty star, saving versus bookmark.

Since rendering is meant to stay identical, the useful test pins the shared codepoints to their previous numeric values. A small table-driven check of each MaterialIcon member against the old hex is enough. A widget-level test could also check that the rating stars swap glyphs as setRating crosses each index, and that the save icon switches to the hourglass while saving. Beyond that, a clean compile with the local constants gone is the main proof that every reference was moved.